The signature scanner can only be used from one thread at a time. Its search is non-const and always runs on the single working area that the scanner owns. Any parallel carving therefore needs one scanner per thread, with the pattern database built again for each one, or else a lock around every search. I want one built scanner to be shareable across threads. Each thread should get its own working memory, cheaply made from the scanner. Existing single-threaded callers should keep working unchanged, and match ordering and the keep filter should behave as before.

Today `search` is a non-const template. It clears the output vector, calls `search_raw` with a type-erased keep callback, then sorts with `order`. `search_raw` passes the member `scratch_` to `hs_scan`. The compiled `db_` is only read during a scan. The scratch is the part that is written. Two threads scanning through one `SignatureScanner` would share that scratch, which Hyperscan does not allow. So the thread-unsafety comes entirely from that one buffer, not from the database.

I could put a mutex in the scanner, but that serialises the scans I want to run in parallel. I could also build one scanner per thread, but that recompiles the patterns for nothing. Hyperscan already offers `hs_clone_scratch`, so I give callers a way to get a clone. I add a small move-only `ScanScratch` holding an `hs_scratch*`, freed with `hs_free_scratch` in its destructor. Its constructor is private and only `SignatureScanner` can call it, through a const `new_scratch()`. Move assignment and copy are deleted. The move constructor nulls the source, so the destructor must tolerate a null pointer. `search` becomes const. One public overload takes a `const ScanScratch&`. The existing signature stays and uses `scratch_`, so current callers compile unchanged. Both forward to a private overload that takes the raw `hs_scratch*` and does the clear, scan and order steps. `search_raw` gains the scratch parameter and becomes const.

Edge cases: an empty scanner may have a null `scratch_`. In that case `new_scratch` must skip cloning and return a null-holding scratch. That is fine, because `search_raw` returns early when `db_` is null or the data is empty. A failed clone goes through `automaton_failed` like the other Hyperscan errors. The header needs `<utility>` for `std::exchange`. Call sites that want parallelism still have to be switched over to one scratch per thread, and that needs a look.

Tests should check that a search with a fresh scratch gives exactly the same ordered matches as the default search. They should run several threads over one scanner, each with its own scratch, and compare results. They should check that `new_scratch` on an empty scanner yields a usable scratch and an empty result. And they should check that a moved-from scratch destructs cleanly.